Two problems in the editor. First, help breaks once the program is installed. It only looks for its pages in a "help" folder next to the executable. An installed build keeps them under share/depthloom/help of its prefix, so the contents page and the topic links point at nothing. Help should be found both in the build folder and in an installed layout.

Second, the editor should accept a single FILE on its command line to open at start-up. It should clearly refuse several files or an empty name, while a start by the host program keeps working as before.

Today helpIndexPath and helpTopicUrl both join the program folder directly with "help/…". That works in the build folder, where the pages sit beside the executable. It fails once installed, where the program lives in bin and the pages live in ../share/depthloom/help. I want one place that decides the help folder, and both functions should build on it.

That place tries "help" beside the program first, so a build folder still wins. Next it tries the cleaned path ../share/depthloom/help, and a folder counts only if it holds index.htm. If neither has an index page, it still returns the folder beside the program, so any message names where the pages belong. I add QDir for cleanPath, so the installed path carries no "..". The header comments for these functions also need updating.

The editor also needs a parsed view of its command line, and that logic belongs with launchedByHost. If the host launched the editor, the rest of the line is ignored. A lone program name means no file. Exactly one non-empty argument is the file. More than one argument, or an empty one, sets an error that says why. The case where the host's word appears in different letters should count as a file. This relies on launchedByHost being case-sensitive, which a test should pin down. Whoever starts the application probably needs to show the error and open the file, so I still need to look there.

The tests should cover the argument rows, including host-with-extras, two files and an empty name. They should also use a temporary prefix with only share/depthloom/help filled, then add bin/help and check that the folder beside the program takes over.